The drag-and-match question panel only works inside the full exam window. It reaches into that window and into shared globals for the current question id, font size and read-only state. That makes it hard to test or reuse. It should depend only on a narrow host, and be told which question to display and save.

Today DragMatchPanel takes a frmExam& and reads exam state directly. Its private shown() compares exam.strQuestType with code(), the drag's canDrop asks exam.readOnlyMode(), and the stem font comes from exam.fontSize(). LoadDragMatchQuestion reads rows and the header for gintCurQId, pulled in through Module1. So the panel silently follows whatever question is global at the moment, and nothing can drive it without the whole window. I'll switch the constructor to a PanelHost&, route font size, read-only mode and the drag's window (host.examWindow()) through it, and pass the question id explicitly as display(int qid) and save(int qid).

The panel still needs the id later, for example when loading the rows and header, so display stores it in an m_qid member. SaveDragMatchAnswers takes the id as a parameter, so saving never depends on a stale global. The private shown() goes away; the canDrop check still calls shown(), so the base class probably has to provide it. FillTextPanel, DragTextPanel, TreePanel and ScenarioPanel follow the same pattern. The remaining use of gblnSavedResult still needs a look. A test should pin down that display(qid) loads the rows for that qid and that save(qid) writes to that qid, using a stub host.